The Kiv data modules do not build when several of their source files are compiled together as one translation unit. Each file keeps its own file-local class-name constant, null-check helper and registration object under the same generic names, and once the files are combined those names clash. The files should build together with no change in behaviour: each module still registers under its own class name and treats null values exactly as it does now.

Today this file's anonymous namespace holds a constant CLASSE with "TnKivDMTarefaEstab", a helper Nulo that returns true for an invalid or null QVariant, and a TnRegistroUnidade called Registro that registers the class under that name. ValidarDado uses Nulo on the task lookup and its values: it returns early on a missing task or a null period, and throws EnField when the first value is 1. An anonymous namespace only keeps names apart across separate translation units. When files are merged, probably in a unity-style build, TnKivDMTarefaMovim, TnKivDMContatoHistorico, TnKivDMReqItemEstAlmox and TnKivDPGerarContato all bring their own CLASSE, Nulo or Registro into the same scope, and the build fails on redefinitions.

I could move Nulo into a shared header, but the copies live in files from different modules and the change would spread. Giving each file-local name a suffix from its own module is smaller and keeps every file independent. So CLASSE, Nulo and Registro here get suffixes tied to DMTarefaEstab, and every use in ValidarDado and in the registration follows. CAPTION keeps its name in this file, because the colliding one in the contact-generation file is the one being renamed. The string values and the logic stay the same. A check should confirm that the merged build compiles, that the module still registers as "TnKivDMTarefaEstab", and that ValidarDado still throws for a task whose first value is 1.